The name-pattern tests check how a pattern is parsed: its kind, the text it keeps and whether it has a colon, rather than which names it matches. That ties them to internal details, so a reworked representation can break them even when matching is still correct. Escape handling should instead be covered by what users see: which qualified and local names a pattern with backslashes accepts or rejects. Escaped glob characters, escaped backslashes, a trailing lone backslash and an escaped colon all need clear, behaviour-level cases so these rules stay fixed through refactoring.

Today a `ParsesTo` suite runs each pattern through `NameMatcher::parse` and compares `kind()`, `text()` and `has_colon()` against hand-written values. For example, `a\*b*` is expected to stay a Glob holding the raw escaped text, while `a\*` becomes Exact holding `a*`. These are facts about storage, not about results. The `Matches` fixture already states results as pattern, qualified name, local part and expected outcome, and it covers prefixes and globs. So I am moving the escape cases into it as an `Escapes` instantiation and dropping `ParsesTo` with its `kExact`/`kGlob` helpers. This lets the file's header comment describe escapes and prefixes instead of parsing.

Each old parse case needs a behavioural counterpart that pins the same rule. `a\*` must match the literal name `a*` and must not act as a glob on `ab`. `\?\*` matches only `?*`. A trailing lone backslash is dropped, so `a\` matches `a`. A doubled backslash is one literal backslash: `a\\` matches `a\`, and `a\\*` is still a glob that matches `a\bc`. That last case matters because an escaped backslash must not also swallow the star after it. The escaped colon is the subtle one. Before, `a\:b` was checked only for its kind, its held text `a:b` and `has_colon()`. Now I state what that means: it matches the qualified name `a:b` with local part `b`, but not the bare `b`, so the colon is part of a prefixed name rather than being ignored.

I am not changing the matcher itself. Other test files are being trimmed in the same effort, and I keep those edits to removing cases, apart from rewording one comment and reformatting one list. I will still check whether anything outside tests relies on `kind()` or `text()` before deciding whether those accessors stay. The new cases should pin down matching outcomes only, so they hold however the pattern is stored.